Several test files carry their own copy of the helper that picks and creates the screenshot directory. That helper honours TOLVANE_SHOTS and otherwise uses "pictures" under the current directory. The copies are identical and must be kept in step by hand. Each test file should instead use one shared definition, so that the rule for where pictures go lives in a single place.

This test file defines pictureDir() in its own source. The function reads the TOLVANE_SHOTS environment variable, decodes it with fromLocal8Bit, and otherwise falls back to "pictures" under QDir::current(). It then calls mkpath and returns the path. The same body appears word for word in several other test files. A few of those also repeat a settle() loop that runs processEvents three times. If one copy changes, the others silently drift, and screenshots from different suites could end up in different places.

I'll move pictureDir into a shared support header, include "support/pictures.h" here, and delete the local copy. The save() helper in this file keeps calling pictureDir() by the same name, so nothing else in the file should need to change. The other copies go the same way, and settle likewise moves to its own support header. The shared version has to keep the exact behaviour: the environment override first, then the "pictures" fallback, and the directory created before it is returned. It also has to be inline, since many test translation units will include it. No new test is needed. The existing picture-saving tests should still build and write their images to the same directory.